The catalog directory scanner defines its own dictionary file-name helper and name length, separate from the dictionary format definitions. Dictionary file naming should live with the dictionary format, in one place, so the scanner, reader and builder all agree on names like qorNNNN.dct.

Right now this header declares Dict_FileName, which writes "qor" plus NumText(number, 4) plus ".dct" into a buffer of at least 12 bytes. It also defines kFileNameLength as 11. The path comments depend on that figure: a directory path must leave room for an 11-byte file name in the catalog writer's 204-byte buffer. The dictionary format header, which is moving from search/ to dict/, now takes over the file-name concept: it declares kDictFileNameLength = 11 and Dict_FileName, and says out must hold kDictFileNameLength + 1 bytes. Keeping a second copy here would let the two drift apart, so I'm dropping both declarations and including dict/dict_format.h in their place.

The definition of Dict_FileName probably has to move out of the scanner's source file and into the dict module. Every use of kFileNameLength, most likely in the path-capacity checks against kDirPathMax, needs renaming to kDictFileNameLength with the value unchanged. A test should pin Dict_FileName(5001) to "qor5001.dct", check that a number above four digits keeps only its last four, and confirm the result is exactly 11 characters followed by a NUL.